The COM port dialog shows only the one port whose number is set, as a short text. Users want a list of all their serial ports, each with its number, device, adapter product and whether they may open it, so they can pick a port by clicking it. That list needs more from the device lookup than it gives today. Any device path, not just a COM number, has to be describable. Maker and product must be available separately. There must be a short access verdict. An adapter that is numbered but currently unplugged must show as "unplugged" and still name the adapter it was.

Today `DescribeComPort` maps a number to a path with `ComPortDevicePath` and then works from that path. If the path is empty or `stat` fails, it returns with `present` false and nothing else, so a COM link whose adapter is unplugged looks no different from a number that was never assigned. `ReadUsbAttributes` reads maker, product and serial but keeps maker and product only as one joined `description`. `SerialDeviceText` builds the "not a serial device" and no-permission wording inline, where a list column cannot reuse it.

I'll move the body into a new `DescribeSerialDevice(path, lookup)` and make `DescribeComPort` a thin wrapper. The list can then describe by-id entries and other paths directly. The empty-path case returns early, before `stat`, as its own branch. I'll also store `maker` and `product` beside the joined description, because a list column may want them apart.

For a path that fails `stat`, I'll call `NoteMissingTarget`. It asks `DeviceBehind` where the link leads. If that comes back as the path itself, the path is probably not a link, so there is nothing to note. Otherwise I keep the target in `missingTarget`. If the target sits directly in the by-id folder, I take the description from its by-id name with `DescriptionOfByIdName`, since the adapter's sysfs attributes are gone with it. A target that is a former tty gets no description. The by-id folder may be configured with a trailing slash. After `lexically_normal` that leaves an empty filename, so I drop to the parent before comparing parent paths. Without that step the comparison would probably never match.

`AccessText` gives the access verdict. It returns "unplugged" when `missingTarget` is set, then "not present", "not a serial device" and the existing `NoPermissionText`, and otherwise "yes". `SerialDeviceText` delegates its middle two branches to it, so the wording lives in one place. It still checks `present` first, so the dialog's tooltip for a dangling COM link keeps reading "not present". Only the list says "unplugged". Besides this file, the header needs the new fields and declarations. `LinuxPortFolder` should hold a whole `DeviceLookup` rather than just the by-id folder, so tests can point sysfs at their own tree. The port list code and the dialog's list view need adding as well.

Tests should pin several things. A live by-id adapter lists with its product and "yes". A COM link into the by-id folder whose target is gone lists as "unplugged", with its product taken from the by-id name. Its tooltip still reads "not present". A by-id folder written with a trailing slash should behave the same. The dialog tests should use the test's own sysfs, so the machine's real ports never leak into the expected list.